The toolbar-style picture buttons (the language flags, the info badges and the folder button beside each directory field) look blurry on high-DPI screens. Each picture exists only at its 96-DPI size and is simply stretched to fit. The buttons should show sharper artwork made for larger scales when it is available, at the same on-screen size as now. They should also follow the DPI their window is laid out for, including after a DPI change, so that picture and button width always agree.

Today DrawPicture takes a single Picture and blends it into a box of Scale(size, dpi), using the bitmap's own size as the source rectangle. At 144 or 192 DPI that stretches a small bitmap, which is the blur. SpeedButton also asks DpiOf(hwnd()) on every paint. DirectoryEdit works out its button width from DpiOf in WM_SIZE, so neither reacts when the dialog's ApplyDpi changes the scale.

I'll give each picture up to three bitmaps, loaded from resource_id plus i times a step constant that resource.h provides. For a given DPI, For() picks the nearest one: 120 or less takes the base, 168 or less the middle one, and anything higher the largest. If a larger bitmap is missing it falls back to the base, so adding artwork can happen one picture at a time. The drawn size still comes from the base bitmap's size scaled to the DPI, and only the source rectangle uses the chosen bitmap. Layout therefore stays the same whichever bitmap is drawn. A probable edge case is a higher scale present while the base is missing, which would draw at zero size, so the base has to exist. The resource script also needs the extra bitmaps at the matching IDs, and that still needs a look.

SpeedButton will store a dpi_ that callers push through SetDpi, the way TfrmMain and TfrmInfo already handle fonts in ApplyDpi. DirectoryEdit will pass it on and rearrange its edit and button. I'm splitting painting out to take an HDC so WM_PRINTCLIENT works too. Tests should pin down the thresholds (96, 120, 144, 168, 192), the fallback when a scale is missing, and that the output size doesn't depend on which bitmap is drawn.